Hatch fills misbehave on screen when an area's outline reaches far outside the view, for example when zoomed in on a large polygon. The fill lattice always spans the outline's whole box. That can mean an enormous number of columns and rows, or a non-finite count and no fill at all. Node positions near the view can also drift because they are measured from a distant corner. The fill should still look right in the visible region: the same nodes in the same places, with even rows still shifted, and no lattice built beyond what can be seen.

Today `MakeFillLattice` takes the outline's x and y lists and checks that there are at least two points. A negative dx means a half-spacing shift with the spacing made positive. It rejects non-positive or non-finite spacings. It then takes the box of every point but the last and counts columns and rows as the truncated extent divided by the spacing. When that count is not finite or is negative, it returns an empty lattice. The lattice is therefore anchored at the outline's minimum corner however far that lies from the view. A zoomed-in screen outline can sit millions of pixels away, so the counts are huge or overflow, and every visible node sits at a large index from a far anchor.

I want a variant that keeps the nodes within a given box [x0, x1] x [y0, y1]. I could compute the full lattice and narrow it with a `FillWindow`, but that does not help. The full counts may already be non-finite, and the nodes would still be placed as far anchor plus a huge index times the spacing. Instead I re-anchor. When the outline's minimum x lies before x0, the new first column is x0 minus fmod(x0 − minX, dx). That is the last lattice column at or before x0. fmod is exact, so the only rounding is in the difference x0 − minX. For y I use fmod with 2·dy, so the new first row is an even row. That keeps the even rows as the shifted ones. The far ends are clamped to x1 and y1. When the outline's box already lies within the box, nothing moves and the result equals `MakeFillLattice`.

To share the work, I split the current function into two parts. The first is the validation, spacing and shift normalisation and box computation. The second builds the lattice over a given box, which probably sets its origin from the box's minimum corner. Both entry points call into these, which sit in an anonymous namespace. `MakeFillLattice` keeps its behaviour exactly, and the DXF side and anything else that wants the full outline lattice keep using it. The screen area code, which already tests whether its outline lies within the pixel box, still needs a look so it calls the new variant with that box.

Edge cases. If the outline's box lies wholly beyond x1 or y1, the clamped maximum falls below the minimum. The existing negative-count check then returns an empty lattice, which is right. If the outline starts after x0, the anchor is unchanged. The clamps use `std::min`, so an outline ending before x1 keeps its own end. Fewer than two points and bad spacings still yield an empty lattice through the shared check, and the negative-dx shift is still honoured.

Tests should pin down these cases:
- An outline inside the box gives a lattice identical to `MakeFillLattice`.
- An outline reaching far beyond the box gives nodes near the box at the same positions as a nearby outline on the same grid, and the first row stays even-parity with the shift.
- The lattice ends at x1 and y1.
- An outline entirely outside the box gives an empty lattice.
- Degenerate inputs stay empty.